Base lookup is case-sensitive today, and the simulator's is not. A scenario that names a base in different case from its base file (say "habana" for "Habana") fails with "no base ... on body". On a case-sensitive file system, base folders spelled config/earth/base instead of Config/Earth/Base are not found at all. Finding bases and their folders should ignore case the way the simulator does, so that such scenarios load.

Right now BaseCatalog::folders builds each candidate as root / "Config" / body / "Base" verbatim, and BaseCatalog::find compares b.name == name exactly. So on Linux a tree with lowercase folder names turns up nothing, and a scenario that spells a base name differently from its file raises BaseNotFound even though the simulator would accept it. I'll resolve the relative path "Config/<body>/Base" under each root with findWithoutCase from the name-lookup header, and match names with text::equalNoCase. If two entries differ only in case, findWithoutCase throws AmbiguousName. I don't want to guess there, so I catch it and fall back to the literal path, the same one used when nothing is found. That keeps the error message's "searched in" list meaningful.

For names, find returns the first case-insensitive match. That is only sound if a body's bases never collide in case, and I should check that the loading in of() enforces this or that it holds in practice. Tests should cover a lowercase folder tree being found, a mixed-case base name matching, and a pair of folders differing only in case giving the literal path rather than either one.